When a right-to-left run is turned round for reading order, its numbers get put back left to right. Anything that maps each turned unit to its place in the stored text still says reversed for those digits. Callers need the mapping to follow the units so offsets stay correct inside numbers.

RestoreNumbers walks the units. At each digit it extends a span over the following digits and over separators that sit between digits, such as "1,000" or "12:30". It reverses that span in place. The units come out right, but a caller that keeps a parallel array of positions, one per unit, has no way to get the same spans turned. The accessibility work needs this. It maps reading-text offsets to article offsets for caret, selection and character boxes, and probably builds such an array through the reading-text code. If that array stays unturned, those offsets land on the wrong digit.

I am adding an optional uint16_t* order that is reversed over exactly the same [i, end) range as the units. I chose this over having callers redo the scan, because a second copy of the span rules could drift from the first. The parameter defaults to nullptr in the header, so existing callers keep their behaviour.

A test should check that "12:30" and "1,000" inside a reversed run come out with order permuted identically to the units. It should also check that a trailing separator is left alone, and that passing nullptr behaves as before.